Placing a holding amount costs more than it should. Each trial amount runs a balance pre-solve settled to the tight holding tolerance, yet the amount search only needs to land within about a hundredth. Placing should get cheaper, and the amount it finds should not change in practice.

Today the lambda h inside PlaceHoldingAmount sets p.n to the trial amount and calls BalancePreSolve with kHoldingSettle before it reads BalancingAmount(k, pe) - n. The search over trial amounts, bounded by HoldingMaximum(k) and p.lo, only has to reach kHoldingAmountClose, which is 1e-2. The comment above that constant already says that moving the amount by a few thousandths costs several sweeps and saves Newton nothing. Settling the log activities much tighter at every trial spends sweeps on accuracy the amount never shows. I want a separate settle tolerance for placing, 1e-2 in log units, in line with how the other starts settle. I am not loosening kHoldingSettle, because its other uses probably still need it tight, and I still need to look at them.

The sweeps and resolution arguments stay as they are. One risk is that h becomes noisier near its root, so the bracketing or secant logic could see a sign flip caused by settling noise rather than by the amount. A test should place holdings at several starting amounts and check that the placed amount stays within kHoldingAmountClose of the value the tighter settle gives. It should also check that the number of pre-solve sweeps goes down and that Newton still converges afterward.